Copying a file to a new name writes through whatever already sits at that name. If a symbolic link or a second hard link has been left at the temporary destination, the copy truncates and overwrites some other file instead of creating our own. The copy should replace such a name with a fresh file and leave the other file alone. Code elsewhere also needs to ask, by path, whether a name is a link or a file with other names.

Today copy_to_new_file opens `to` with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink and truncates its target, and it happily truncates a regular file that has other hard links. I will switch it to platform::open_own_file. That helper opens without following links and refuses a file with more than one name. In either case it unlinks the name and retries, so only the name at the path goes away. Adding just O_NOFOLLOW, as some older call sites did, would fail with ELOOP instead of replacing the name, which is wrong for a temporary name we own. open_own_file reports its failure through an out-parameter, so I build the error with filesystem_error_from_errno(error) instead of from_errno(). The mode stays `info.st_mode & 0777`.

I also add two path-based checks, is_link and has_other_names. The NeoForge installer code probably needs them to decide whether its marker and launcher_profiles.json can be trusted as they are. Both use lstat, so a symlink is judged as itself and not by its target. has_other_names counts only regular files with st_nlink > 1. A test should put a symlink at `to` and then a hard link there. In both cases the other file must keep its content, and `to` must become a regular file holding the source bytes. The helpers should be checked on a symlink, a plain file, a hard-linked file and a missing path.